The dialog tests open-code their own loops to find the tool's main window. They also poke the Escape button by posting raw WM_COMMAND messages. So each test decides for itself what "ready" means, and a "click" can reach controls that no user could press. Tests should drive the tool the way a user would, through one shared way of starting it and sending input.

In TitleIsTheBareCaptionWithoutVersionInformation I build a Process and then spin WaitFor over TopLevelWindows. I take the last window that has IDC_START_WRITING and is shown. That repeats, with a slightly different test, what the fixture's Start helper probably already does. The old WaitForMainDialog required " v" in the caption, which this variant purposely lacks, and that is probably why the test rolled its own loop. Now that readiness comes from the shared driver, I want Start to accept a path and use it here. Start should then set tool_ and dialog_, but I still need to check that it works for a caption without a version.

In EndingTest, the Escape case posts WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED). I am replacing it with tool_->SendCommand(IDCANCEL). There is no visible enabled Cancel button to click, so Escape is a command sent to the window rather than a Click. Click now reports false for hidden or disabled controls. The test should still pin down that the tool exits with code 0 within 20000 ms for both WM_CLOSE and Escape.